Three things about wirevane's command line need fixing. A mistyped option makes wirevane print the parser's message and then the whole usage text. Users want one line that names the option exactly as they typed it and points them to --help. The help examples and exit-code list are out of date now that --timeout no longer implies a default --wait, and runs can end on SIGTERM or SIGHUP. Finally, before it tries to open its window, the program needs a way to tell that there is no X11 or Wayland display to open on.

Today a failed parse prints "wirevane: " with QCommandLineParser's errorText(), a blank line and the full Usage() text, then returns 2. For a simple typo that floods the terminal. The parser's own wording also probably names the option without the dashes the user typed, so "--tiemout" does not read back the way it was entered. I want one line in the style other tools use, the option as typed plus "Try 'wirevane --help'.", and the exit code stays 2.

To get the typed form I take the first entry of unknownOptionNames(). I look through the arguments after the program name and keep only the part before any '=', so "--foo=3" matches too. I compare that part with "-" or "--" joined to the unknown name. When one matches, the message becomes "unknown option '<name>'." When none matches, or the failure is not an unknown option at all (a missing value, say), I fall back to errorText(). That way no error loses its reason. Only the first unknown option is reported, which is enough to point at the mistake.

In the help text, --wait no longer defaults to 1000 when --timeout is given. The --send-file example that relied on --timeout 5000 to end after the reply should therefore use --wait 2000. --timeout then gets its own example, a five-second capture saved to a file. The exit-code list gains 143 for SIGTERM and 129 for SIGHUP, with the same flush of what had arrived as 130. I still need to confirm that the signal handling in the script runner really returns those codes, so the help does not promise something it doesn't do.

The display check has to run before any QApplication exists, because without a display that constructor fails hard. So it works on argc/argv and getenv with strcmp and strncmp, not on anything from Qt. If -platform or --platform appears in argv, I leave the decision to Qt and report nothing missing. A non-empty QT_QPA_PLATFORM that starts with neither "xcb" nor "wayland" (offscreen, for instance) needs no display. One that starts with "wayland" needs a non-empty WAYLAND_DISPLAY. Otherwise, when the variable is unset, empty or xcb, the display counts as missing only when both DISPLAY and WAYLAND_DISPLAY are unset or empty. An empty variable counts as unset. The declaration with its comment goes in the header, and whatever calls this in main still needs a look so it prints a clear message and exits.

Tests should cover several cases. "--tiemout 5" and "--foo=bar" must each give exactly one stderr line naming the option with its dashes, and exit 2. A missing option value must keep Qt's wording. For DisplayMissing I want an environment matrix: nothing set, only DISPLAY, only WAYLAND_DISPLAY, QT_QPA_PLATFORM=offscreen, wayland with and without WAYLAND_DISPLAY, an empty DISPLAY, and -platform given in argv.